Saving an object that carries large byte-array columns, such as the curve data on stations, is several times slower than loading it. Every INSERT and UPDATE writes each BLOB value into the SQL text as a hexadecimal literal, so the database has to parse megabytes of hex text on each write. Writes of curves should cost about what reads do. The stored bytes must stay exactly the same. An empty array must still be stored as it is today. Text columns holding question marks or quotes must come back unchanged.

Today getSQl_Insert and getSQL_Commit build their statements by concatenation. They call sqlLiteral for every column they write, so a BLOB property becomes a literal inside the INSERT or UPDATE text. The comment in getSQl_Insert explains that nothing is filled through placeholders, so that no value text is ever taken for a placeholder. For curve data of hundreds of kilobytes this means the statement is mostly hexadecimal, and SQLite has to parse all of it on every db_new and commit. That parsing is where the write time goes.

I want to bind only the byte arrays and leave every other value as a literal. I will add a static helper, sqlValue, that takes the value, the SQL type word and an optional QVariantList. For a BLOB with non-empty bytes it appends the bytes to the list and returns "?". Otherwise it returns sqlLiteral, as today. Both statement builders get an optional blobs pointer that defaults to nullptr, so existing callers and tests that compare the SQL text still get pure literals. db_new and commit pass a local list and hand it to a new LibHORM::execute overload. With no values, that overload falls back to the plain execute. With values, it traces the SQL, prepares it, adds each bind value in order and execs. The columns are walked in one order, so the placeholders and the appended values line up.

I am not binding everything, although binding all values would be the usual answer. The code deliberately keeps text as literals. Binding text would change how NULLs, reals and other typed literals from sqlLiteral end up in the file. That is a larger behavioural change than the speed problem calls for. Text that contains "?" stays inside a quoted literal, and SQLite's prepare does not treat a "?" inside a string literal as a parameter. So mixing literal text with bound blobs is sound, and the comment in getSQl_Insert should say so.

The empty array is the main edge case. A bound empty QByteArray would probably be stored as NULL rather than as a zero-length blob, so an empty array keeps its literal. The commit path already skips on-demand columns that were never loaded. That skip happens before sqlValue is called, so those columns add no placeholder either. A failed prepare returns false and takes the same error path as a failed exec.

The blob round-trip test should add a row of bytes containing question marks and quotes. After the UPDATE it should also db_new a fresh point whose NOTE holds "? '?' ?". Then it selects typeof, the blob and the note for every row. Both rows must be of type blob with identical bytes, and the note must come back verbatim. The existing empty-array case keeps covering the literal path.